The combo box test that checks scroll-bar styles only looks at an empty list, so it never proves that a list with more items than it can show actually carries the vertical scroll bar. It also never checks the combo field while the list is dropped down. The test should cover that case, so that scroll-bar styles reliably land on the list and never on the field.

Right now the test creates the combo for each style and checks the client rectangle against the window rectangle. It checks that the combo itself has neither WS_VSCROLL nor WS_HSCROLL. It then checks that Info(combo).hwndList has WS_VSCROLL. All of this happens with no items added, so the list check passes only because of the style the list was created with. It says nothing about the realistic case where the list overflows. For the dropdown styles the list is also never shown, so the check runs on a hidden list.

I'll add 30 items through the existing Add helper. For non-CBS_SIMPLE styles I'll drop the list with CB_SHOWDROPDOWN TRUE before checking the list's WS_VSCROLL. A simple combo's list is always visible, so it needs no drop. While the list is open I'll check again that the combo's own style still has no scroll bits. After that I'll close it with CB_SHOWDROPDOWN FALSE and destroy the window, so no dropped list is left behind. Thirty items is probably more than the default list height shows, but that is worth confirming.